When the benchmark filter picks only "Fresh", the JSON benchmark still goes on to open and read the data file and run the loop-benchmark setup after the fresh comparison is reported. A run picked for "Fresh" alone should stop right after that comparison. That keeps focused runs quick and free of unrelated work.

At present main calls QzBench::StopUnlessPicked with every name the program can run, "Fresh" among them. That only ends the program when none of the names match. Once "Fresh" is picked, everything after the fresh block still runs: the QFile on path is opened and read, and the loop setup follows, even though no loop benchmark was asked for. The same waste probably exists in the other benchmark mains, where RunSpecifiedBenchmarks is called whatever the filter picked.

I'll split the list into the loop names and use that list plus "Fresh" for StopUnlessPicked. After ReportFresh, I'll return 0 unless one of the loop names is picked. For that I need an AnyPicked helper in the shared QzBench header, built on Picked with std::any_of. The other mains can then guard RunSpecifiedBenchmarks with it, or with Picked when there is a single name. Keeping one list for both checks stops the names from drifting apart. A test should show that a filter of "Fresh" alone exits after the fresh report, that a filter naming only a loop still runs the loops, and that a filter matching nothing still stops early.